The circular chart's ring shows faint hairline seams between adjacent bands, and drawing the ring is slower than it should be. The ring should look like one continuous shape with no gaps between neighbouring segments, and it should cost less to paint.

Right now paintRing turns off the pen and fills one convex quadrilateral per slot, kChartLength of them. Each band spans from inner(entry) to outer(entry) at angle j, and over to the next entry at angle k. Neighbouring bands share their edge points exactly, so the geometry leaves no gap. The seams probably come from antialiasing being active on the painter. Each polygon's shared edge gets only partial coverage, and two half-covered edges blended over the background don't add up to full opacity, so a faint line shows through. Antialiasing every edge of every band is also the expensive part.

I'll switch Antialiasing off for the band loop so the fills rasterise edge to edge. I'll add a short comment saying why. I considered stroking the bands with a matching pen to cover the gaps, but that doubles the work and bleeds over the outer silhouette. After the loop I'll set Antialiasing back on. Whatever paints after paintRing probably expects it on, but I still need to check the caller: if the painter ever comes in with antialiasing off, forcing it on would be wrong, and saving and restoring the painter state may be safer. The downside is a jagged outer edge on the ring, which I accept. A rendering test could draw the ring on an image and check that no pixel along a shared band edge shows through to the background colour. It should also check that the hint is enabled once paintRing returns.